Several service-backed test suites each define their own User helper. Each copy repeats the same setup: it creates a cloud core pointed at the test server, builds auth and store clients in a per-user folder, waits for the stored sign-in attempt, and registers an email account. Any change to that sign-in sequence has to be made in every copy. The setup should live in one shared test helper that each suite reuses, and each suite's extra state should stay as it is.

In this appointment test, User owns a CloudCore, an AuthClient and a StoreClient, plus the uid and a ProviderContainer. Its constructor initializes the core with the "velmorant" project and the service's base URL. It then waits up to 5000 ms for isRestored, calling qFatal if that never happens, and creates an account with the password "secret1". The same block appears word for word in the vehicle, chat, notification, order-form and app-flow tests. I plan to pull the clients, the uid and that constructor into a shared SignedInClients struct under the testing namespace, in its own support header.

Each User then derives from it and keeps only its own state, here the container and enter(). I prefer public inheritance over a member, because the existing bodies refer to core, auth, store and uid directly and need no edits that way. The base initializer runs before any derived member, so uid is ready for the derived constructor bodies that call setSession or write a user document. The chat variant takes an extra staff flag, so the base must accept only service, folder and email. The existing tests are the check: they should pass unchanged, which shows each user still gets a fresh signed-in account.